When the host loads a saved state, parameter edits the plug-in made just before are still waiting to be sent. Getting them the loaded value today means the main thread drains and refills the outgoing edit queue. Such an edit should instead go out on the audio thread, without allocating or locking, carrying the value the parameter holds when it is sent.

Today `restoreState` pops every pending `PluginChange` off `pluginChanges` into a vector before running the load. Afterwards it pushes them back, swapping in the loaded value wherever the load changed the parameter. The audio thread reads that same queue in `sendPluginChanges`, so this probably makes the main thread a second consumer of it. An edit pushed while the load runs would also land ahead of the older ones that are pushed back, and refilling could meet a full queue. I would rather leave the queue alone. Instead, a counter `statesLoaded` counts the loads that changed any value, and a per-index atomic array `lastLoadChanging` records which of those loads last touched each parameter. The array is sized in the constructor from the parameter count.

Each value change records the count at the time it is queued in `statesLoadedBefore`. Where `queue` sets it still needs a look, and that read should be an acquire. When `sendPluginChanges` finds the recorded count lower than the parameter's entry, it sends `getValue()` instead. That value is current at sending time, not frozen at the load, so the header comment changes to match. The per-parameter stores are release and come before the counter store. A load that changes nothing returns early, with no rescan, as before. The test should queue an edit, load a state, then process. It should check that no allocation or lock occurs and that the sent value is the loaded 0.1.